Two benchmark programs measure page faults differently. The heavy-scene benchmark keeps its own private getrusage-based counter of minor and major faults. It also takes its draw-capture helper from the showcase benchmark's directory, even though that helper serves any GL anchor. The other benchmark's llvmpipe anchor reports no page faults at all and does not run with freed memory kept. I want one shared way of counting faults and the capture helper in the shared GL benchmark area. Both benchmarks should run and report under the same allocator conditions, so their numbers can be compared.

Today this benchmark defines a small Faults struct near the top. Its static now() fills an rusage with getrusage(RUSAGE_SELF) and returns ru_minflt and ru_majflt, and that is the only reason sys/resource.h is included. Several places use it. play() takes a snapshot before and after the timed frames and adds the differences into a caller-owned sum. report() turns the sums into minflt_per_frame and majflt_per_frame counters. The Llvmpipe benchmark snapshots around the whole replay loop and passes an aggregate built from the two differences. The capture path uses a throwaway "none" instance. Nothing about this is wrong on its own, but it is private to this file.

The need comes from the other benchmark. Its llvmpipe anchor should report the same per-frame fault counters and run under platform::keepFreedMemory() like this one does. Copying the struct a second time would leave two definitions that can drift. So I am moving to a shared PageFaults type. It has the same minor and major members and a now() snapshot, plus a since() helper that the other benchmark uses to take the difference. It probably lives with the heap-retention code that the other file now includes. I still need to check that this file reaches that header, either through an include it already has for keepFreedMemory or by adding one. Once PageFaults is shared, the local struct and the sys/resource.h include have no reason to stay here.

I am keeping the existing call sites' shape instead of rewriting them around since(). play() accumulates into a running sum across iterations, which since() does not express directly, so the explicit minor and major subtraction stays. The Llvmpipe report call builds the value with brace initialisation of {minor, major}. That only compiles and means the right thing if PageFaults stays an aggregate with minor declared before major, so I need to confirm that in the shared definition. The default member initialisers at zero also matter: Play() and the capture run start from a default-constructed sum and play() adds into it.

The draw-capture helper moves to bench/gl_common, next to GlAnchor.h, because it is general GL capture and replay machinery and not showcase-specific. The include here changes to the new path. The header comment naming where DrawCapture.h lives must change with it, or it will point at a file that no longer exists. Any other includer of the old path needs the same update, and the build files for the benchmark targets probably list the header's location too, so those need a look.

On edge cases, behaviour should be identical. The same getrusage counts are read at the same points. The capture run still discards its faults into a local. report() still divides by frames as before; I am not touching its handling of a zero frame count. In the other benchmark, the new counters divide by state.iterations(), which is at least one after the loop. Keeping freed memory must be arranged at the very start of main, before benchmark::Initialize, so every run sees the same allocator behaviour.

For testing, the point is that nothing observable changes here. The benchmark should build without the local struct or sys/resource.h and still emit minflt_per_frame and majflt_per_frame with the same meaning for the NullRaster, default and Llvmpipe entries. The other benchmark should now show those two counters on its llvmpipe runs. A quick check worth pinning down is that PageFaults::now().since() of a snapshot taken just before gives non-negative minor and major values.